The config tool's load and save calls still expect lists of message strings, but the shared loading and saving code is moving to report each outcome as a plain value that shows nothing to the user. The tool needs to keep working on top of that. It should still report "cannot open", still print what the program itself would tell the user about a file, and still report failed writes in the same words the program uses.

Today Load calls LoadImage and gets back a LoadResult. It treats !load.opened as "cannot open" and prints every entry of load.messages as "the program would say …". RunCheck uses only .opened. RunBuild takes a vector of strings from SaveImage, treats any entry as failure, prints each one, and returns kExitTrouble. The shared layer is now changing. LoadOutcome becomes a struct whose kind is NOT_OPENED, TABLE_SHORT or READ, with flags for damaged or unknown chunks. A save reports one of WRITTEN, NOT_CREATED, NOT_WRITTEN or NOT_REPLACED. OutcomeText turns either outcome into the user's words, or nullptr when it is not worth a message. So the strings no longer come from the loader. I take the words from OutcomeText instead of writing my own, so the tool and the program cannot drift apart.

In Load, "cannot open" becomes kind == NOT_OPENED. Otherwise the text is printed only when OutcomeText is not null. RunCheck uses the same comparison. In RunBuild, anything other than WRITTEN is trouble, and the outcome's text is printed once. The header says a save that failed several parts should show its text once per part, so whether failedParts should repeat the line here still needs a look. The simulator and the round-trip tests have to move to the same outcome types. Tests should pin down that a good file loads as something other than NOT_OPENED and that saves report WRITTEN.